The text-paint code does not match the current names of its line and engine members. It still reads a line's length and repaints the engine under the old spellings. The call sites should use the declared names so the project compiles and overflow handling keeps working as before.

In TakeOverflow, when a whole paragraph is moved out, the code deletes from the end of the previous paragraph's last line by passing that line's length, or 0 when there is no last line. TestNowTextSize asks the other engine to repaint. Both use the names Length and Repaint. The line's length field and the engine's repaint method now seem to be spelled Len and RePaint, and the same rename runs through the input, I/O, object and frame code. So I am renaming at the call sites and not adding aliases. Two spellings of one member would invite drift.

I must keep the widget-level TRteCustomRtfEdit::Repaint as it is. Only the engine method changes, and that wrapper should forward to Memo()->RePaint() only when it has a window and no update or lock count. The null guard on last stays, so a paragraph with no lines still passes 0. Attribute object references move to ObjectNo in the same way. A test should pin that moving an overflowing paragraph deletes exactly to the end of the previous paragraph's last line, and that the linked engine is repainted.